The model-tree item roles (the item type and the node key) and the helpers that read them live in a header only the main window uses. The tools below it, such as the 2D draw dock, the 3D sketch handle, the CAD generation handle and their tests and benches, therefore read and write the key with bare Qt::UserRole + 2 and the type with Qt::UserRole + 1. Those magic numbers can silently drift from the window's definitions. Every part of the code should use one shared definition of these roles.

Right now this window-side tree header defines ItemTypeRole as Qt::UserRole + 1 and ItemKeyRole as Qt::UserRole + 2. It also defines treeItemType and treeItemKey, which return 0 or an empty string for a null item. The tools under slicing and the draw docks can't include a window header, so they repeat the numbers. Draw3DHelperHandle and CadTransformHandle even rebuild treeItemKey by hand with toString().toUtf8().toStdString(), and the test fixtures write Qt::UserRole + 2 directly. If the window's role numbers ever change, all of those break without a compile error.

I'll move the two roles and the two helpers into a scene-level header, scene/TreeItemRoles.h, which the tools already sit next to. This header includes it and keeps only what is truly window-specific: ItemKindRole at Qt::UserRole + 3, the TreeItemType values and the node-name constants. I don't want to just copy the constants into a second header, because then two definitions could still drift apart. The window's header comment now points to the new file for the type and key roles and for how a node item finds its node.

Callers then switch over. The handles use treeItemKey in place of their hand-built conversion. Draw_Line_DockWidget and every fixture or bench that sets the key use ItemKeyRole, and the fixture that sets the type uses ItemTypeRole. The helpers keep their behaviour: null items give 0 or empty, and a root with no key gives an empty key, so the early returns on an empty key still hold. The tests that select a slice by key, including one with an unknown key like "no-such-key", should keep passing.